While a memory view is open, every refresh reads the whole data memory, the general registers and the pointers. That is about 1 KiB per instruction, the largest cost of a refresh. The memory should be read only when the view actually draws, at most once a frame, and still appear at once when the window opens.

Today CLEDView::Refresh checks memoryRead_.activeCount(). If anything observes it, Refresh copies dataMemory_ into dataPrevious_, reads the data memory and the stack pointer, reads the registers, works out X/Y/Z, and only then notifies. In single-stepping or fast runs this happens once per instruction, even though the stack view repaints at display rate. My plan is for Refresh to notify only, and to move the reading into a public ReadMemoryView() that the view calls in catchUp and in initDialog. A window opened mid-session then shows current memory at once. For the stack pointer, I read the two I/O bytes at 0x3D/0x3E, seeded with the stored register images, so that a failed read keeps the last refresh's value. MemoryListCtrl and the stack view switch from GetStackPointer to the cached StackPointer().

The test must pin down several things. A refresh still notifies the observer exactly once. It performs only one target read, the I/O registers, and no memory read. After ReadMemoryView(), the pointers still take their high byte from the odd register: X = 0x1234, Y = 0x5678, Z = 0x9ABC. Other callers of the pointers or GetStackPointer that relied on Refresh filling them probably need a look too.